The offscreen benchmarks for the main window measure three things: getting from the start button to painted pages, the good-names tab with many ticks, and scrolling. They do not cover the reading column or the tooltips on the list rows. Both can be costly at the large end, because the first paint with readings and the tooltips draw on facts about every unit. I want these paths measured across 40 to 32,767 candidate characters. The runs must not read or overwrite the user's own saved preference for the reading column.

The benchmark file drives the real main window offscreen through a small Window helper. That helper can type a count of candidate characters, press the start button, and repaint the current page's UniformListView viewport. The existing benchmarks cover start-to-painted-pages, the good-names tab with ticks, and scroll-then-paint. None of them turns on the reading column or asks the model for tooltip text. Those are the paths I expect to grow with the character count, since both need facts gathered for every unit.

First I need a way to show the reading column from the helper. The window presumably exposes it through a checkable action named "showReadingAction". I would rather toggle that action by its object name, the way startButton is found, than reach into the view or the model. That way the benchmark goes through the action's toggled signal, which a user's menu click also emits, though setChecked does not emit triggered as the click does, and any side effects of the toggle, such as saving the preference, actually happen. The helper therefore needs QAction included. I am also including name_list_model.h, because the tooltip path goes through the list's model, though the benchmarks only touch it through QAbstractItemModel.

I am adding three benchmarks. The first types the characters, shows the reading column, and then times start plus paint, so the cost of gathering facts lands in the timed region. It reports rows_per_page from allNames()'s row count. The second times only the repaint with the reading column, after a random scroll. The scroll happens inside PauseTiming/ResumeTiming so only painting is measured. It uses a seeded mt19937 (seed 4), so runs stay comparable, and the row distribution is bounded by rowCount() - 1. The third asks the model for Qt::ToolTipRole on random rows with seed 5. Before the loop, one untimed request for row 0 triggers the gathering, so the loop measures only per-row tooltip cost. That warm-up is my assumption: that the first tooltip request fills a cache. I should check that in the model rather than trust it.

For arguments, the start-with-readings benchmark runs at 40, 1000 and 32767, matching the spread of the existing start benchmark. The paint benchmark runs at 40 and 32767, like scroll-and-paint. Tooltips also run at 40 and 32767, but in microseconds, because a single tooltip lookup should be far cheaper than a paint.

The preference matters. Checking the action probably writes a setting through QSettings. Run on a developer's machine, that would flip their real reading-column preference, and a preference left over from an earlier run could skew the other benchmarks. In main I create a QTemporaryDir before the QApplication and point XDG_CONFIG_HOME at it. That only redirects settings on platforms that honour XDG, which covers the offscreen Linux runs. I also need to confirm QTemporaryDir reaches this file through the included headers; otherwise it needs its own include. The directory has to outlive the application object, and declaring it first in main ensures that.

One edge case concerns the 40-character runs: the random row ranges must be non-empty. Given the rows counter already reported by scroll-and-paint at 40, that should hold. The tooltip benchmark never calls showReadingColumn, so it measures tooltips with the column in whatever state the temporary config holds. That state comes from a temporary config shared by the whole run, which the reading-column benchmarks registered before it may already have written to, so it is not necessarily the default.